The main-window test for the "My News" view made late breaks now that the news history list is a model-backed tree view rather than a tree widget. The test also reads the history straight after opening the ticker file, without waiting for loads to finish. It should check the history through the view's model and wait for loading first, so it passes reliably.

The test TheMyNewsViewMadeLateShowsTheTickerOpenedBefore opens t.xml, shows the window, clicks myNewsButton and then looks up newsHistoryListView as a QTreeWidget, reading topLevelItemCount and topLevelItem(0)->text(0). The history list is now probably a QTreeView backed by a model, so looking it up as a QTreeWidget would give nothing and the item calls no longer apply. I swap the include and the lookup to QTreeView, and I read the rows through model(): rowCount() must be 1 and the data at index(0, 0) must be the string "Hello". That checks the same thing as before without relying on how the model is built.

Opening the file also seems to fetch the feed asynchronously now, so the history may still be empty when the view appears. I add ASSERT_TRUE(testsupport::WaitForLoads(*m_main)) right after openFile and before show, so the test fails clearly if loading stalls instead of failing on a row count. The rest, including the Ctrl+E part after CloseMainWindow, stays as it is. Other tests that look up this list as a tree widget still need a look.